Skinned window paint handlers pair BeginPaint and EndPaint by hand. Every early return has to remember its own EndPaint, which is easy to get wrong and hard to review. The label's WM_PAINT handler should release its paint session on every path automatically. It should behave exactly as it does now.

The label's OnPaint declares a PAINTSTRUCT, calls BeginPaint and excludes overlapping siblings from the returned DC. It then either runs LabelSkinPaint when there is no entry or the entry is dirty, or calls SkinRefreshWindow with that DC. It ends with an explicit EndPaint. The same hand-written pairing appears in the container, toolbar and form handlers. So I am moving all of them to the scoped paint object in platform/gdi_object.h, which begins painting on construction, exposes dc(), and ends painting when it goes out of scope. For the label, EndPaint runs at the closing brace instead of just before return 0. Nothing happens between those two points, so the order is unchanged.

I also need to include gdi_object.h here. While touching the includes I'll drop the second include of entry_lookup.h. Other handlers do work after EndPaint, such as SkinRedrawChildren or DefWindowProc, so they need an inner scope to keep that ordering. The label needs none. A test should check that a WM_PAINT still validates the update region on both the dirty and the clean path.